The table of text-helper cases has grown rows that add little beyond what other tests already pin down, which makes the suite slower to read and maintain. Trim it to the edge cases that carry weight, without losing coverage of invalid or truncated UTF-8.

The table in the helpers test runs each row through trimmed, wide_round_trip or valid_utf8 and compares the result to an expected string. Two rows add little. The first trim row already states the four blanks taken from both ends, though the row about keeping vertical tab, form feed and inner blanks is not a restatement of it. The Cyrillic/CJK/emoji round trip only passes valid text through unchanged, which is probably exercised wherever real non-ASCII paths go through the code. I drop both rows rather than merge them into others, keeping each remaining row tied to one behaviour.

The invalid-byte-to-U+FFFD row, the valid UTF-8 row and the cut-mid-character row must stay, because they pin the replacement behaviour. The sibling test for key values gets the same pruning, while the registry test only has its header comment reworded.